The PDF preview benchmark reports a peak memory figure that is not really the preview's own. It is the whole process's peak, so the scanned pages added earlier in the same benchmark program can dominate it. That hides whether previewing a hundred PDF pages is lean or expensive. I want the preview benchmark's peak_MB counter to reflect only the memory high-water mark reached while the preview runs, not anything left over from earlier benchmarks. That way regressions in the preview path show up in this number.

Today PreviewHundredPdfPages calls getrusage(RUSAGE_SELF) after its loop and reports ru_maxrss divided by 1024 as peak_MB. ru_maxrss is the maximum resident size over the process's whole life, and nothing resets it. The benchmark binary also runs AddFortyScannedA4Pages before it, so if the scans push memory higher than the preview does, peak_MB just repeats that earlier number and says nothing about previewDrawing or previewSheet.

Linux keeps a resettable high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it in kB. So I reset it just before the timed loop, after the request is built, and after the loop I read the VmHWM: line and convert it to MB. Only the loop runs between the reset and the read, because the benchmark uses Iterations(1). Other options inside the program, such as sampling RSS or forking a child per benchmark, are heavier. Running the preview in its own process would also change how the benchmark is structured. The /proc approach keeps the one-binary layout. I need a QFile include. The rusage include may become unused, and that still needs a look.

For edge cases: on systems without /proc, or if the file can't be opened, the reset does nothing. The read returns 0, so peak_MB becomes 0 rather than a misleading number. That is acceptable for a Linux-focused benchmark. When parsing, I take the first token after "VmHWM:", which skips the trailing "kB". A check worth making by hand is that peak_MB for the preview now differs from the scan benchmark's peak and is lower than the old whole-process figure when the scans used more memory.